The journal list view has a "Group" check item among its actions, but there is no check box for it next to the period date pickers. Users want one there, and it must stay in step with the action both ways, so toggling either one changes the other.

Today TFDaftarJurnal::buildView lays out the period row as a label and date edit, a spacing, a second label and m_dp2, then a stretch. Grouping can only be switched through the "acGroup" action, which is probably reached from a menu or toolbar, so it is easy to miss. I want a check box labelled "Group" after a spacing of 12, matching the existing gap, and placed before the stretch. I'll name it "cbGroup" so it can be looked up.

I won't add a second piece of grouping state. The action stays the single source of truth, and the box mirrors it through two connections: QCheckBox::toggled to QAction::setChecked, and QAction::toggled to QCheckBox::setChecked. Qt only emits toggled when the checked state actually changes, so the two connections don't loop. One gap remains: the box starts unchecked. If action(QStringLiteral("acGroup")) is already checked when the view is built, the two disagree until the next toggle, so I should probably set the initial state from the action. action() must also return a checkable action, not null, at this point, which needs a look. A test should toggle each control and assert that the other follows.